The parameter file cannot ask a depth-first run to pick its i-bound for the time available. The run should be able to start at small i-bounds and go higher only when the search does not finish. Users want to write `ibtime = yes` in the parameter file for this, and the parameter-file tests should cover the new key.

The parameter-file tests compare the Params record through expectSameParams, key by key, and drive SolverKeys from a table of key lines and their expected edits. The new switch is iBoundForTime, read from the key "ibtime". If expectSameParams does not compare it, a wrong or missing parse would pass unnoticed. So I add that comparison first. Then I add table cases. "ibtime = yes" should set the field. "ibtime = yes" followed by "ibtime = no" should leave the record unchanged, because the last value wins.

The case that needs care is the i-bound rule, which takes every key from "ib" on. "ibtime" starts with "ib". The rule for it is an exact match, and it must win over that prefix rule, so I pin "ib = 12" plus "ibtime = yes" together. The expected record has iBounds {12} and the switch on. If "ibtime" fell into the i-bound rule instead, that case would fail. The rule ordering in the key table probably needs a look to confirm the exact rule comes first.